The role constants in the provider namespace (system, user, assistant, tool) don't follow the project's constant naming convention. Other constants such as kInterruptedToolResult use a k prefix. The role names should match that convention so constants look consistent and are easy to tell apart from types like Role across the codebase.

The provider header declares RoleSystem, RoleUser, RoleAssistant and RoleTool as inline constexpr string_views. They sit right next to the type alias Role, so the two names are easy to mix up. Nearby code already uses kInterruptedToolResult, so these four are the odd ones out. I'll rename them to the k-prefixed form and keep the string values "system", "user", "assistant" and "tool" unchanged. Serialized sessions and wire formats are therefore unaffected.

This is a pure rename with no compatibility aliases, so every user has to move together. That includes the header, SanitizeToolPairing and interrupted, the agent run loop, compaction helpers, legacy log conversion, and this client's message-to-block mapping. The client keeps the same branching: system text goes to the system list, user text and tool results are appended as user content, and assistant messages become content blocks. Other call sites, for example other provider clients, probably exist and still need a look. A build check is the real test. Existing tests on role mapping should pass unchanged.